After a restore, copies that interrupted compactions kept beside main.mdb are set aside for good only once the restored file is open. If the program stops between putting the restored file in place and that step, a later start can take those copies for copies of the restored database and remove them, though they may hold work newer than the backup. If setting them aside fails, the restore still succeeds and they stay exposed. The copies should be protected before the restored file takes main.mdb's name, and left as they were when a restore is undone. The message should also tell the user how to start with such a copy.

Today RestoreDatabase calls replaceWithDecoded. That decodes the backup, keeps the current main.mdb under DatabaseBeforeRestore, removes journals and replaces main.mdb. Then the database is reopened, and only if nothing failed does keepCompactionCopiesForGood rename the kept compaction copies so nothing removes them. That helper logs a DbError and returns an empty list, so a failure to move them is silent apart from the log, and the restore reports success.

There are two gaps. The first is the window after replaceFile and before the move: a stop there leaves a whole main.mdb from the backup with old compaction copies still under their usual stem. Cleanup that removes kept copies once main.mdb is proved whole would take them, and with them whatever work they held past the backup. The second is that a failed move loses the same protection for good. The copies need a name no cleanup touches before main.mdb changes, and a restore that cannot give them one should not go on.

So I move the step inside replaceWithDecoded, after keepDatabaseBeforeRestore and before the journals are removed and replaceFile runs. KeepCompactionCopiesForGood then takes the folder, KeptBeforeRestoreStem and a QList<MovedCopy> it fills as it goes. That list is what lets the work be undone. If a move throws partway, the copies already moved are put back with PutCopiesBack and a RestoreFailure carrying kFolderAdvice stops the restore while main.mdb is still untouched. The list lives in RestoreDatabase because it has to outlast replaceWithDecoded. If replaceFile or journal removal throws, the catch there puts the copies back. If the restored file cannot be opened and the database before the restore is written back, the copies take their names back right after that write and before reopenDatabase. The rule is "database as it was, copies as they were". A failure to put a copy back is logged, and that copy stays under the for-good name. It is never removed, so nothing is lost, only renamed. Success reports MovedTo(keptForGood) through tellCopiesKeptForGood, so the old post-reopen call and its comment go.

I could keep the old order and make later starts smarter about telling copies of a restored file apart. But that puts judgment in every start, and the ordering fix is simpler. A stopped restore then leaves either the old main.mdb with copies under either name, both kept, or the new main.mdb with copies already set aside. There is no state in which a copy can be mistaken for a copy of the restored file.

Other code has to agree with the new stem. The code that names copies for restore advice now probably lists KeptBeforeRestoreStem alongside the other stems, so RestoreAdvice can offer these files. I should check that cleanup never matches that stem. The user message should also say how to use such a copy: move main.mdb out of the program's folder and name the copy main.mdb, which the program then checks as it checks main.mdb.

Tests should pin down several cases. When moving a copy fails, main.mdb is unchanged, every earlier copy has its original name, and the restore reports failure. When replaceFile fails, the copies are back under their names. When reopening the restored file fails and the old database is written back, the copies are back too. A successful restore lists the new names in its message. Finally, a simulated stop right after replaceFile must leave the copies under KeptBeforeRestoreStem, where a following start does not remove them.